The "File is not supported" warning that the preview shows when a video cannot be opened or loaded is fixed English text. It cannot be translated, so it stays in English even when the rest of the program appears in the user's language. It should follow the chosen language like the other user-facing messages.

Today PreviewSession shows a namespace-scope constant, kNotSupportedMessage, in two places. Open uses it when probing says the file is not supported. loadStep uses it when a step returns PreviewStatus::Failed. That constant is a plain u""_s literal. Translation tools cannot pick it up, and it is built once during static initialisation. That happens before any translator could be installed, so even wrapping it in tr() inside the constant would freeze the untranslated text. I replace it with a small function in the anonymous namespace that returns PreviewSession::tr("File is not supported"). The lookup then happens each time the message is shown, in the PreviewSession context. The same approach fits the other changes, such as CutWorkflow's progress captions becoming functions.

The behaviour should otherwise stay the same: the same icon, the same title, and the same early return and false result. A test should check that both failure paths still send this text, with MessageIcon::Warning and kAppTitle, to the message sink. With a translator loaded, the text should come out translated.